Rebuilding the database with the replace option silently overwrites the existing one. The user's employers and workers are lost without any question and without a copy. It also goes ahead even while another process has the database open. Replacing should ask first and leave the old database beside the new one. It should refuse, changing nothing, when the database is in use. The caller also needs to know which case happened (created, kept, replaced or declined) so it can report each one. The program folder and database should be readable only by their owner, whatever the umask.

Today `CriaPastaPrograma` returns a bool. It is true when it builds a database and false when one already exists and `substituir` is off. With `substituir` on, it builds the new database under a `.tmp` name and renames it straight over `ZEVO.FDB`, so the old data is gone. Nothing asks the user first. Nothing stops the swap if another process is attached to that file. The folders come from plain `fs::create_directories`, so their modes depend on the umask, and so does the database file.

A bool can't carry four outcomes, so I'm turning the result into an enum, `TCriacaoPasta`, with `Criada`, `Mantida`, `Substituida` and `Recusada`. The `iniciar` command can then print a different message for each case. I considered keeping the bool and adding an out-parameter, but every caller would have to change either way, and the enum reads better in the tests. The copy's path comes from a small function, `CaminhoBancoAnterior`, which returns the database path plus `.anterior`. That way the prompt, the CLI message and the tests all use the same path.

When the database exists and replacement is requested, I first attach to it with a `TIbxUtils` and hold that attachment until the replacement is done. According to the comment I'm writing, the engine refuses this attachment while another process uses the file, and refuses others while we hold it. So an in-use database makes the call throw before anything is touched. The CLI catches `EBancoDados` and reports that nothing was altered. Only after attaching do I call the optional `confirmaSubstituicao` callback, passing it the copy path. If it returns false, I return `Recusada` before leftover temporaries are removed or a build starts. After a successful build I rename the current database to `.anterior` and then the temporary into place. After that I disconnect the held attachment and report where the old one is kept. A build that throws still removes only the temporary, so the good database stays as it was.

For permissions, the program folder is made private only when it doesn't exist yet, because I shouldn't change a folder the user already had. The `Quil` subfolder is always made private. The temporary database is made owner read/write before it is renamed, so the final file never sits with looser modes. I still need to check that `CriaPastaPrivada` and `ArquivoPrivado` set the exact modes rather than relying on the umask.

In this test file, every `EXPECT_TRUE`/`FALSE` on the old bool becomes a check against the specific enum value. The `Empresas` helper needs a path argument so it can count rows in the `.anterior` copy. Its default stays the main database, and it attaches directly instead of going through `NoBanco`. The replace test now expects both `ZEVO.FDB` and `ZEVO.FDB.anterior` in the folder, and it still expects the abandoned `.tmp` to be gone.

A new test creates a database, inserts an employer, and answers the prompt with no. It checks that the prompt received the `.anterior` path, that the result is `Recusada`, that only `ZEVO.FDB` exists and that the employer is still there. Answering yes must give `Substituida`, an empty new database, and one employer in the copy. Another test sets `umask(0)`, builds, restores the umask, and checks that the program and `Quil` folders are `owner_all` and the database is owner read/write only. The existing test for a failing build keeps checking that the good database survives.